This file's brace placement and comment spacing drift from the project's formatting style. The anonymous namespace and the class open their braces on the same line, the empty tag structs sit on one line, and one trailing comment has extra spaces. The file should match the style so automated formatting checks pass and reviews stay free of whitespace noise.

The code works, but its layout disagrees with the formatter's rules. The anonymous namespace and class Player put the opening brace on the declaration line, while the style wants it on the next line for namespaces and classes. The empty structs StepFailed and Cancelled are written as one-liners, which the formatter expands so the closing brace gets its own line. The trailing comment after SDL_SetGammaRamp has three spaces before it where the style uses one. Function bodies such as set_gamma already put their brace on the next line, so only these spots need touching.

I am only moving whitespace and braces. Comments, constants like kFallbackMessage and kMaxInputSurfaceBytes, and all behaviour stay exactly as they are. I am not renaming anything or reorganising the tag structs, because that would mix a semantic change into a formatting pass. No test is needed beyond the build and the format check. Other files probably need the same pass, which is worth a look.